A colour bitmap font can store an emoji image 32 pixels wide with no rows. At any size other than the strike's own, laying out a run with such a glyph fails outright. The glyph should come out empty while the other glyphs in the run still scale normally.

When the size asked differs from the strike's, rasterize_colour_glyph resizes colour bitmaps, but it only checks `bitmap.width > 0`. A 32 x 0 image passes that check and goes into scale_colour_bitmap. That probably returns width 0. The code then treats this as a failed resize and returns FT_Err_Array_Too_Large or FT_Err_Raster_Overflow, so the whole run fails. I will guard on `!bitmap.bytes.empty()` instead. An image with no pixels in either dimension has nothing to resize, and checking only rows would just move the gap to the other axis.

While I am here, there is a mismatch to fix. The rule that a stored image past the caps is the font's fault (FT_Err_Array_Too_Large) lives only in the colour path. rasterize_coverage_glyph still reports embedded bitmaps past the caps as FT_Err_Raster_Overflow. I will pass a stored-image flag into copy_bitmap so both paths agree. The test should use a strike font at size 63 whose first glyph has zero-height metrics. It should pin down that layout_run returns no error, that the first glyph's bytes are empty, and that the second glyph is still resized from 32 to 63 pixels wide.